Replace and Replace All in pattern mode do not fill the Replace template from the match the search actually found. The template is run as a fresh, case-sensitive substitution inside the selected text. So a selection found with case ignored, such as "Cat" for "cat", is left as it is. Groups captured by a look-behind or look-ahead outside the selection come out wrong.

Replace All is also slow on large documents because it edits the document match by match. A bad template is only reported if something matches. When a search hits its limit, the whole pass has to be undone.

Replacements should come from the real match, a bad template should always be reported, and large passes should be fast.

Today `text_to_insert` takes the selected text and, in pattern mode, calls `PyRegex::sub` with the Replace field over that text alone. The comment says it plainly: the substitution matches case-sensitively, anywhere in the selected text. That is wrong whenever the search that made the selection saw more than the selection. With the case option off, "Cat" is found for "cat", but `sub` finds nothing in "Cat" and puts it back unchanged. A pattern like `(?<=(b))a` matched the "a", but the group lives outside the selection, so `sub` on "a" alone cannot rebuild it. The test row "case-sensitive substitution" records the current behaviour, and it has to become "a match of another case" giving "dog".

For single Replace, I build a `find_pass::Key` with the dialog's case and word options. I take the selection's block and run `expand_in_units` over `key->searched(block.text())` at exactly the selection's start and end. That gives the replacement of the match the selection is, with its surroundings and case rule. I only try this when the selection ends inside the block it starts in. When it is not a match where it stands, I keep the old behaviour: substitute matches inside the selection. So "Cat cat" with the whole text selected becomes "Cat dog". A bad pattern reports `kInvalidPattern`. A bad template reports the invalid replacement message, which I move into `kInvalidReplacement`.

Replace All now removes each match through a `QTextCursor` and inserts the new text. It then rereads the inserted span from the document to tell the pass copy what it holds. On limit errors it ends the edit block, calls `doc->undo()` and clears the redo stack. That is many document edits for many matches, plus a clumsy rollback. I would rather run the whole pass on the raw text in an `EditedText`, with the pass copy following it. Only at the end do I hand the changes to the document, in one edit block, with stretches closer than `kJoinedGap` joined into one edit. On a `RegexLimitError` I simply never touch the document, so there is nothing to undo. A wait cursor covers the pass. Converting `put` through `as_document_text` replaces the old re-measuring of what the document stored.

The template is parsed once, before the pass, into a `PyRegex::Replacement`. A bad one is then reported even when nothing would match. When it has no group reference (`is_fixed`), every match gets the same `fixed_text`, and plain mode uses the typed text. Otherwise each match is expanded by the copy that found it. If the copy cannot do it, I fall back to re-matching over the match's paragraph in the edited text, and I skip the match if even that gives nothing.

Several edge cases need care. An empty Replace field or an empty match only moves `last`, as before. The surrogate-pair guard in `find` must now read from the edited text, with a bound check on `text.size()`. The wrap reset should hand the copy the edited text once anything has changed, and `raw` otherwise. `end` is the edited text's size. The final cursor is rebuilt from the recorded span, because no document cursor exists during the pass.

Tests should pin down several things. `expand` and `expand_in_units` should agree with `sub`, including look-behind groups, and give nothing off a match. `is_fixed` and `fixed_text` should behave as expected, and bad templates should be refused with Python's messages. On random texts, forward and backward, copy expansions should equal paragraph expansions. The dialog rows for case and non-match selections need updating, and a Replace All that hits a limit should leave the document and its undo stack untouched.